The language server's option loop repeats the same "is a non-empty value next" test for each option that takes a file, such as --core-strings and --core-colours. I want that test stated once, so later valued options stay consistent, with no change in how options are read.

Today runLanguageServer walks the options and skips --stdio. For --core-strings and --core-colours it checks twice, with the same expression, that another option follows and that it is not empty. Only then does it consume that option as coreStringsPath or coreColoursPath. The duplication is small, but each new valued option would copy the condition again and could drift. I plan to compute a single `valued` flag once per iteration, after the --stdio skip, and have each option test use it. I prefer this to a helper that consumes a value, because it keeps the `++i` and the `continue` visible where each setting is assigned.

Behaviour must not change. `valued` depends only on `i` and the next element, so it means the same for every option in that iteration. A trailing --core-strings, or one followed by an empty string, still does not consume anything and falls through to the rest of the loop as before. A test should pin down all three cases: a path after each flag is taken, the flag at the end is left alone, and an empty following value is not swallowed.